Many 16-bit blit routines each repeat their own check of the pixel-format value to choose between the 5-6-5 and 5-5-5 layouts, and silently do nothing for other values. I want one shared rule for that choice, so all routines behave the same and stay easy to keep in line.

In BltSolid_16bTo24b the code reads BltContext().BltSrcPixelFormat and switches on it. Case 1 calls Expand16To24<false> and case 2 calls Expand16To24<true>, each with count >> 1 pixels. Any other value does nothing. Colour8To16, BltBlended_8bTo16b, Tinted and the BltComp* routines each write out the same choice by hand, with small differences: some return early and some chain if/else. I plan to add blt::WithLayout16 beside Pack<Is565>. It calls the callable with std::true_type for format 2, std::false_type for format 1, and does not call it for any other format. Each routine then reads decltype(is565)::value inside a generic lambda. That keeps Is565 a compile-time value, so the template instances stay the same. A runtime bool parameter would not allow that.

Behaviour should stay as it is. Format 1 maps to 5-5-5, format 2 to 5-6-5, and other formats write nothing. The early return when count <= 0 stays outside the lambda. The other 16-bit routines move to the same helper. Tests should check both layouts through Expand16To24 and that dst is left untouched when the format is 0 or 3.